The dictzip writer tests keep their own private gunzip helper, which duplicates the shared gzip-reading test utility used elsewhere in the test suite. The two copies have drifted: the local one fails a test when bytes are left over after the gzip trailer, while the shared one does not. We want a single gzip reader for tests that checks CRC, ISIZE and that nothing trails the stream. The dictzip tests should use it, so that every test reading a gzip or dictzip file gets the same strict checking and there is one place to maintain it.

The dictzip writer test file defines a local Gunzip helper. It opens a zlib stream with inflateInit2 at 16 + 15, so zlib treats the input as gzip and checks CRC and ISIZE. It inflates in a loop through a 64 KiB buffer, then expects Z_STREAM_END and expects avail_in to be zero, failing with "bytes after the gzip trailer" otherwise. Three tests compare its output against the input data: the parameterized chunk test, IncompressibleChunksFit, and DataFillingTheLastChunkStayCompressed. A shared GunzipFile in the StarDict test utility header does almost the same work but lacks the avail_in check.

The duplication is the real problem. The trailing-bytes check matters for a dictzip writer. A writer that emits junk after the trailer, or writes the trailer twice, still produces a stream that zlib reads to Z_STREAM_END. Only the leftover input reveals the fault. Other tests that go through GunzipFile get no such guard today.

I could keep the local copy and leave the shared one alone, but the checks would keep drifting. Instead I'll move the stricter check into the shared GunzipFile, extend its comment to say that CRC and ISIZE are verified and that nothing may follow the trailer, and delete the local helper. The test file then includes writers/stardict_test_util.h and calls testing::GunzipFile. RawInflate stays local, because it inflates single raw chunks and the shared header has no counterpart.

Making the shared helper stricter could break other callers if any of them feed it a gzip file followed by extra data on purpose. Those callers probably deserve a look, though a well-formed .dz or .gz file should end exactly at its trailer. The chunk test still checks on its own that exactly 10 bytes remain after the last chunk, which covers the final block and the trailer. The full-file gunzip check now applies everywhere GunzipFile is used. The existing tests, all three call sites plus any StarDict tests that use GunzipFile, should still pass.